The reference differential test source does not follow the project's current formatting style. Many statements are wrapped early: the environment lookup, the install check, the `compareFields` signature, the position tolerance comparisons, the `times` initializer and the messages for unexpected or stale disagreements. Readers and a format check therefore see a layout different from the rest of the code base. I want the file reformatted to the wider line length the project now uses, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs in this test about logic, not whitespace.

Right now the test wraps its statements at a narrow width. In `initTestCase`, the read of `ZARVEX_ACARS_REFERENCE` through `QProcessEnvironment` is split after the `=`. The `QVERIFY2` that checks for the installed `@airframes/acars-decoder` package.json breaks its condition across two lines. `compareFields` puts its parameters on their own lines. The two `std::fabs(...) > 0.002` checks leave the threshold hanging on a separate line. The `times` array lists one pair per line. The width the rest of the project is formatted to is wider, so this file probably just hasn't been run through the formatter since the style settled, and a format check would flag it.

The fix is purely mechanical. I let the formatter reflow each affected statement so it fills the wider line. I don't touch identifiers, conditions or string contents. I considered just loosening the worst spots by hand, but that would drift from what the tool produces and get rewritten on the next format pass. Running the project's own formatter over the whole file keeps it idempotent. The formatter decides, for example, to pack the `times` initializer two rows deep and pad `{"in", &ours->inTime},` so its columns line up with the row above. I accept that layout rather than fight it with manual line breaks or format-off comments.

The details I need to watch are the ones where reflowing could silently change meaning. In both `std::fabs` comparisons, the `> 0.002` has to stay bound to its own `fabs` call, with the `||` between latitude and longitude still inside the outer parentheses. The string concatenations have to keep their operands in the same order. That covers "listed disagreement no longer occurs: ", `entry.textStart`, the single space and `entry.field`, and also `set.name`, ": ", `fixture.label`, " ", `fixture.quoted`, ": ", `field`. Otherwise failure messages would read differently. The `times` array must still pair "out", "off", "on", "in" and "eta" with `outTime`, `offTime`, `onTime`, `inTime` and `eta`, in that order. The destination comparison must still compare `ours->destination->code` against the "destination" JSON value.

Nothing else in this file needs to move. The `kKnown` loop, the `seenKnown.count(...) == 1` check, the `continue` when either side failed to decode and the `known` lookup all keep their logic. Other files in the project may get the same treatment if they are also out of step with the style. Whether the formatter configuration itself changes alongside this still needs a look, so that the rewrapped layout is what the check actually expects.

There is no new behaviour to pin down with a test. The confirmation is that the test still builds and behaves exactly as before. It should still fail in `initTestCase` with the same install message when `ZARVEX_ACARS_REFERENCE` is unset or the package is missing. It should still report the same unexpected and stale disagreements when the reference is present. Running the formatter in check mode over the file should then report nothing.

If the check passes and the differential results are identical, the reflow is done. Anyone reviewing it later can confirm it is whitespace-only by comparing with whitespace ignored, and they should see no token-level difference.